The catalogue writer header declares its own rank constants for keyword occurrences: best and worst content rank, file-name rank and directory rank. The query side evidently has its own notion of these ranks, so the same meaning lives in two places and could drift apart. The catalogue writer, its tests, benchmark and synthetic index generator should all use one shared definition of the file-name and directory ranks.

The writer header now defines kRankBestContent, kRankWorstContent, kRankFileName and kRankDirectory, and TKeywordOccurrence defaults its rank to kRankBestContent. The writer's implementation rejects a rank above kRankDirectory with std::invalid_argument, and the tests, benchmark and generator tag directory and file-name keywords with these constants. I want a single source of truth, and the query code is where ranks are interpreted, so I'll include query/CandidateList.h and use its RankFileName and RankDirectory. I'm not keeping aliases in the catalogue header, because they would just bring back the duplication. The content bounds were only documentation, so the default becomes a literal 0 and the member comment describes the range 0 to 99, then RankFileName, then RankDirectory.

I need to confirm that the query constants really have the values 100 and 101 and are usable as uint8_t. Otherwise on-disk ranks and the upper-bound check in TImpl would change meaning. Every user of the old k names has to switch over: the writer implementation, the synthetic test, the benchmark and the generator, plus their doc comments. Tests should still confirm that directory words read back with RankDirectory, that file-name words read back with RankFileName, and that a rank above RankDirectory throws without adding the document.